The two column pickers, the transformation dialogs' FieldPicker and the preview's visible-column picker, each carry their own copy of the same machinery. Each has its own special-entry base class and dropdown-item entry. Each detects special labels, builds the option list, reads the chosen value and code, switches between single and multiple choice, and shows a special entry. The regex and string-operation entries also repeat their text-box setup. The copies already differ slightly and will drift further with each fix. I want one shared implementation that both pickers use, with no change in how the pickers or their entries behave for users.

Today FieldPicker defines SpecialSelector with an __init__ that stores `manager` and has focus_dropdown answering False. It defines DropdownItemSpecialSelector, whose focus_dropdown answers True. It has a local has_special_selector that walks picker::current_values against SELECTOR_OPTIONS. It builds its options from TOP_OPTIONS, the frame's column names and BOTTOM_OPTIONS. Its value getter, get_df_code, get_columns_code, has_special_selector, has_column_names, _get_current_values, _selection_changed, _create_multi_select and _set_special_selector are all written inline. The preview picker has near-identical copies of the entry base class, the dropdown-item class, the special-label check, the option assembly and the value getter. The real problem is duplication: any change to how a special label is recognised or how the special entry is shown has to be made twice.

The column_picker header already holds small inline helpers, so I'll put the class-building pieces there as declarations and define them in a shared source file. add_entry_basics gives an entry its manager-taking __init__ and a focus_dropdown of False. build_dropdown_item_entry makes DropdownItemSpecialSelector on a module's SpecialSelector. chosen_special_label and has_special_label take the module name, because each picker has its own SELECTOR_OPTIONS. append_names_between_labels also takes the module name. chosen_columns replaces the value getter. add_choice_readers installs the reader methods. follow_choice carries the _selection_changed logic, parameterised by the names method so each picker can keep its own method name. add_names_selector takes the width attribute name for the same reason. show_special_entry builds the entry and the Singleselect, and its let_entry_focus flag covers whether the entry's focus_dropdown decides the dropdown's focus; FieldPicker passes true. I could have made a shared base class instead, but the pickers differ in their constructors and value setters. Composing pieces onto each ClassBuilder keeps those differences where they are.

In this file, the regex and string-operation entries both build a quivera.widgets Text with a placeholder, focus_after_init, width "sm", and execute bound to the manager's transformation, then make it the only child. A small init_text_entry helper taking the placeholder removes that repetition. The local text_code wrapper becomes unnecessary once literal_str from the shared value helpers is used directly. I must confirm that literal_str produces the same quoted text, including for non-ASCII and surrogate input, since text_code went through code_literal and from_utf8 with surrogatepass. from_utf8 and raise_not_implemented also move into the shared value header, and the column_picker header re-exports them with using-declarations so existing picker:: calls keep compiling.

Edge cases to keep: _set_special_selector with special_name None must still pick the first special label among the current values. The value setter still sends a list or tuple given to a single choice into the multiple choice first; is_several_names keeps that check identical. The has_special_selector and has_column_names methods remain callable from Python because add_choice_readers installs them, and other code probably calls them, so that needs a look. get_df_code with nothing chosen should still raise the QuiveraError that names_df_code raised.

The preview picker has to be moved over in the same change. It keeps its own selector_options, since is_option there still uses it, but drops its copied has_special_selector, option loop and value getter. The shared source file must also be added to the build.

Tests should pin behaviour on both pickers. Options should be ordered with the leading labels first, then names, then trailing labels. Choosing a special label should show the dropdown plus the entry as children, with the special CSS class added. Choosing names in the single choice should switch to a multiple choice. The value setter with a list on a single choice should behave as before. The focus of the dropdown should be True for dropdown-item entries and False for text entries. The code generated for the regex and string entries should be unchanged, including contains getting regex=False.